The CLI test helpers give two ways to run a command and check how it finished. The older way is the `cli` wrapper plus a free `exitStatus` function applied to a raw command result. The newer way returns the exit code and combined output together in one value. Tests for the command suite, present/symbol options and the example programs mix both styles, which makes them harder to read and keeps duplicate helpers alive. All of these tests should use the single newer style, and the old helpers should be retired. Behaviour and assertions must stay exactly as they are.

The shared test helper header offers two overlapping interfaces. One is `exitStatus`, which decodes a `CommandResult`'s raw wait status with `WIFEXITED`/`WEXITSTATUS` and falls back to -1. Alongside it sits `cli`, which prefixes `VEXAQR_CLI_PATH` and appends `2>&1`. The other is `CliRun`, a small struct with `exitCode` and `out`. It is built by `runShell` and by a second CLI wrapper declared just below it, with the same "standard error joined to standard output" doc comment. `runShell` itself calls `exitStatus` internally. So the newer interface is layered on the older one, and test files pick whichever they like.

In this command test file every check goes through the older path. `cli(...)` is followed by `exitStatus(x)` and `x.output`, and the `--content-out` JSON scan uses a raw `runCommand` with an explicit `2>/dev/null`. The goal is to leave one vocabulary. I keep `CliRun` rather than the bare `CommandResult` pair. The struct already carries the decoded exit code, so callers never touch wait-status macros, and `result.exitCode` reads more plainly than wrapping every call in `exitStatus(...)`. Keeping the older pair and deleting `CliRun` would also work. But then every assertion would stay nested, and `runShell` already exists as the natural entry point.

The mechanical mapping is direct. `cli(args)` becomes `runCli(args)`. That wrapper carries the same doc comment and probably the same `2>&1` redirection, and I should confirm it prefixes the same binary path. `exitStatus(r)` becomes `r.exitCode`, and `.output` becomes `.out`. Raw `runCommand` calls that build their own redirection become `runShell` with the identical command string. That matters for the JSON scan, where stderr must stay at `/dev/null` so `nlohmann::json::parse` sees only stdout. `runShell`, like `runCommand`, keeps the caller's redirection untouched. Exit-code expectations must carry over exactly: 0, 1 and 2 where they were, the `EXPECT_NE(..., 0)` checks for `--decoder fastest` and missing output, and the -1 fallback for abnormal termination.

Once no test calls `exitStatus` or `cli`, I delete both from the helper header. `runShell` still needs the decoding, so I inline the `WIFEXITED ? WEXITSTATUS : -1` expression there. That keeps the single remaining place that interprets wait status. The header must still include whatever provides `WIFEXITED`, which should already be in place since the removed function used it.

Other callers have to move in the same step, or the build breaks. The present/symbol fixture's `scan` helper wraps `runCommand` in `exitStatus`, and its tests use `cli`. The examples test drives the file-to-GIF and pictures-to-record programs through `runCommand`. Both switch to `runShell`/`runCli` with `.exitCode`/`.out`. The examples test compares `toBytes(received.out)` with the content, so stdout must be passed through unchanged. I'll grep the whole test tree for any remaining `exitStatus(` or `cli(` before removing them.

No new test is needed, since this is a refactor of the test helpers. The existing assertions are the specification, and they should keep passing unchanged. That covers the JSON scan result, the counts of `isValid: true`, the stats line parsing, the error messages for a missing key, too few frames and an unopenable camera, and the demo reporting two verified modes.